Several test files call underscore-prefixed internals of LibraryService directly: _reloadAll, _importFlat, _importByDir and _basename. That ties the tests to private-looking members. Tests should reach these internals through one narrow, clearly test-only route, so the service's private surface can be tightened without breaking them.

Right now this playlist test seeds a library track through `_db->insertTrack`. It then awaits `_lib->_reloadAll()` before queueing a YouTube playlist, so the service sees the "Known" entry as a library track. Other tests do the same with `_importFlat`, `_importByDir` and the static `_basename`. All of these calls only compile while those members are reachable from outside the class. I want those members private, with a single test seam, probably a friend of LibraryService. Each test would call static forwarders on the seam (`reloadAll(lib)`, `importFlat(lib, paths, video)`, `importByDir`, `basename`) and would no longer touch the members directly. I prefer this to making the tests friends one by one, or to `#define private public`. It keeps access in one header, and the call sites keep the same meaning.

In this file the only change is the include plus swapping `_lib->_reloadAll()` for the seam's `reloadAll(*_lib)`. The test itself should still pin the same behaviour: a queue of 4 and no playlists created. The seam's `importFlat` needs to keep the optional video flag that `flatImportWithVideoFlag` passes. LibraryService still needs a check, to confirm the friend declaration exists and whether the members can now go private.